A page can send argument pieces for many calls it never makes. Each call's text is bounded, but their sum is not. The text is also never forgotten while the channel lives, so one document can pile up without limit. Bytes sent ahead on the byte socket already have a per-document bound and expire. Argument text sent ahead should count against that same per-document bound, so a document cannot get around it by using text instead of bytes. A call that passes the bound should be refused with the document-limit message. Pieces of calls that stop arriving should expire the same way.

Right now `PageChannel` keeps a `std::map<double, std::string>` of pieces. `part` appends to `pieces_[id]` and only checks that call's own size against `max_args_bytes_`. If it is too large, `refuse_oversized` erases the entry and answers with the oversized text. `held_piece_bytes` walks the map. Nothing bounds the total across ids and nothing ages entries out. Byte uploads, in contrast, reserve against a per-document total in `ByteUploads` and expire after `kLifetime`. A page can therefore hold any amount of text ahead of its calls.

I will move the bookkeeping out of the channel into an `ArgPieces` member. It charges an `AheadBudget`, and that budget is the same object the byte socket's uploads reserve against (`byte_socket_->ahead_budget()`). Text and bytes then share one per-document bound. I prefer this to a separate text cap next to the byte one, because a separate cap would roughly double what a document may hold. When there is no byte socket, the channel builds its own default `AheadBudget` and uses `AheadBudget::kLifetime`. With a socket it uses the socket's `options().lifetime`, so both kinds of pieces age the same way. `part` now gets an `AheadLimit` back from `pieces_.add`, and a single `refuse(id, limit)` answers through `refusal_text`. For `Document`, that text comes from the budget, so text and bytes are refused with the same wording. `refuse` no longer erases anything; I expect `ArgPieces::add` to drop the refused call's pieces and release its reservation itself. In `invoke`, the size check now runs on `pieces_.bytes(id)` before taking. On refusal it must `drop(id)` so the reservation is returned.

I still need to check where `drop_expired` gets called from, probably wherever the socket's uploads are swept. I also need to check whether `forget_document` releases the document's text reservations.

Tests should cover these cases. Pieces spread over many ids that pass the document bound are refused with the document text. Text and socket bytes together pass the bound. A single oversized call still gets the per-call text. An invoke that passes the limit frees its share. `held_piece_bytes` falls to zero after the lifetime passes and after a call takes its pieces.